Message boxes that ask whether to replace or overwrite data cannot make the safe answer the default, so pressing Enter can destroy data. Failure messages also leave callers that only get "false", such as the command line's exit status, with no way to tell the reasons apart.

Today MsgBox only passes text, icon, buttons and title to host().messageBox, and ShowMsg has no way to say which button Enter presses. So the backup question "是否将最新数据同步到已有备份文件中？" leans on a comment that the host has no default-button choice. For failures, the error number never reaches the host, only the text does. I'll give MsgBox an optional MsgAnswer defaultButton, with None keeping the first button. ShowMsg gets an int defaultButton, 0 meaning the first button. I'll also add a failure wrapper that calls host().noteFailure with the error number and then shows an OK box.

I'm adding new virtuals with default bodies on UserHost rather than changing messageBox's signature. That way existing hosts keep compiling, and a host where nobody presses Enter falls back to plain messageBox. When the default is None, MsgBox still routes through messageBox unchanged. TaskDialogRequest needs the new field. The fake host must record defaultAnswer and defaultButton, and clear its failures in clear(). Tests should pin that the backup question defaults to No, and that failure numbers arrive in order.